The frame pacing check is too lenient about swaps that don't really wait for the display. Frames arriving a little faster than the refresh rate, but not under three quarters of it, are still treated as properly paced, so a swap that only waits now and then is never caught. Catch these too. Once a swap is found out, stop asking it to wait, because its occasional waits pile onto the loop's own pacing and cause stutter.

Today SwapPacingCheck counts an interval as too fast only when it is under 3/4 of the refresh period. With a period of 1000 and a count of 3, intervals of 749 trip it, while exactly 750 does not. A swap that waits only some of the time can still produce intervals above that mark, so the check stays trusted. I'm raising the threshold to 9/10 of the period instead of anything tighter. A swap that genuinely waits can still land a little short because of timer jitter, and 9/10 leaves room for that. The comparison stays strictly less-than, so exactly 900 is not too fast. The existing behaviour of distrusting for good once found out stays as it is.

The tests need new numbers. Three intervals of 899 must trip the check while two must not, 900 must pass, and the interval that breaks a run of fast frames must be updated. That interval was 990 and becomes 950, which still clears the new bar. In PacingFrameStarted I also need to notice the moment trust is lost. I do that by reading Trusted() before and after FrameStarted and calling SetSwapInterval(0) only on that transition, so it happens once.